When the trail sprites go through layer-shell surfaces beside a larger pointer, the pictures handed over should stay at the drawing's own size. The compositor already shows layer-shell surfaces at the right scale, so any enlargement on our side would be applied twice and make the trail look wrong.

In this test, a larger pointer makes windows and offsets grow on each monitor. That growth makes sense for plain windows, where we size things ourselves. A layer-shell surface is different: the compositor presents it as it is, so the picture given to `surfaces` should keep the drawing's size. I suspect the shaping path currently enlarges every sprite picture the same way, whatever the backend. If so, the layer-shell path would hand over an enlarged image. I still need to check how `shapeAll` picks the picture size when `offerSurfaces` is set, and make it use the drawing's size on that path.

Branching on `offerSurfaces` inside the engine's shaping seems cleaner than trying to undo the scale in the window-system layer. The window and offset growth for the other backends has to stay as it is. The test builds a `TrailEngine` on a `FakeWindowSystem` with `offerSurfaces` true, using the same `motion` and `scale` as the larger-pointer case. It calls `shapeAll`, then checks that every one of the `kSpriteCount` pictures is 40 by 40, reporting the index on failure.